Writing a long slide deck to PDF is slow because every page is read and compressed one after another on the writer's thread. Reading and coding pages ahead on other threads should speed this up. Memory must stay bounded, and pages must come out in the same order with the same errors as today.

The PDF writer today codes each attached image itself inside AppendPDFPage, working from what the I/O object carries: the image, its page text and the parameters. The app will read and code pages ahead on worker threads with CodePageAheadForPDF, which returns a TCodedPage for pdfAuto and for pdfFlate of a page that is not 1-bit. That coded result has to reach the append somehow. The writer already passes the page text from TPageSettings through a TPageAttachment that sets fields on the I/O object and restores them afterwards. So I am adding a non-owned TCodedPage pointer, PageCoded, next to PageText. It is null by default, which keeps every existing caller and the PostScript path unchanged. It is a mutable pointer because the append takes the coded data rather than copying it.

Other pieces also have to change. PDFAddPage gets an optional Coded argument. AppendPDFPage should probably forward PageCoded into it, and that still needs a check. The attachment has to restore PageCoded so that no dangling pointer survives into the next page. A test should pin down that a page coded ahead produces output identical to the same page coded inline, for Auto, for Flate, and for a 1-bit page under Flate.